When a load of a lottery's draws finishes and an archive is attached, the feed copies the reply's whole draw history just to hand it to the archive. Large histories get duplicated for no benefit. The archive should receive the reply's draws shared, without that copy.

Today FeedController's load handling builds a local DrawList from *result.history when there is no problem, or an empty one when there is. It then passes that list to FeedArchive::TakeLoad by const reference. Because the local is a fresh DrawList, the full history is copied on the user-interface thread each time a load succeeds. result.history already looks like a shared pointer to const draws, so I can change TakeLoad to take a HistorySnapshot by value. The controller then shares result.history, or a newly made empty const DrawList when the load failed, and no draw is copied.

I give the failed case an empty snapshot rather than a null pointer. That way the archive can always dereference the snapshot, and the interface comment now says "empty" and "shared, not copied". Every implementation of FeedArchive has to change its signature. FakeArchive dereferences the snapshot when it records a load. Any real archive needs a look too. Tests should pin two things: a successful load gives the archive the reply's draws, and a failed load gives it an empty, non-null list.